The test helper that fills the system address book only takes a QList<QByteArray>. Callers that build their cards as std::string cannot use it, and neither can callers that need each card to get a UID of its own. This matters because a batch with one duplicate UID is refused whole. The contact-list test, the export test and the export benchmark all need to fill the book, and the benchmark adds cards in several rounds. One shared helper, under the name addToSystemBook, should serve all three. When it fails, its error should say which step failed.

Today addToSystemBook opens the source registry and takes the default address book. It connects an EBookClient and then adds the cards in batches of 500 with e_book_client_add_contacts_sync. Each card is parsed as it is with e_contact_new_from_vcard, so the UID is whatever the vCard carries. If two cards share a UID, or a card matches one already in the book, the whole batch fails. The benchmark meets this when it tops up the book with cards numbered from `added`. The callers call it with a third argument, std::size_t(0) or std::size_t(added), which the current signature does not accept. The cards they pass are probably not always a QList<QByteArray>.

I am making the function a template over the card list. Two small cardText overloads give the C string for a QByteArray or a std::string, so the loop body stays the same for both. I prefer this to converting every caller's list into a QList first, which would copy a benchmark's worth of vCards. I am adding an optional numberFrom. When it is set, each contact's E_CONTACT_UID is overwritten with "pellumo-test-" plus numberFrom + i. Here i is the index across the whole list, not within the batch, so UIDs stay unique across batches. A later call that starts from the previous count does not collide with earlier ones. The default nullopt keeps the vCards' own UIDs for callers that care about them.

The indices become std::size_t, with cards.size() cast once into `count`, because QList sizes are signed and std::string containers are not. I am also tidying the error path. The old code only called fail("add") after the loop. Now the failing batch calls fail("add contacts") at once, while `failure` still holds its message, and the loop stops because ok is false. The labels name the step ("source registry", "connect"). A missing GError now reads "unknown" instead of an empty string. I am adding a comment on the connect wait, explaining the guint32(-1) timeout choice.

A test should check a few things. Cards given as std::string are added. Two calls with different numberFrom values both succeed and leave their contacts side by side. Adding the same cards twice without numbering fails, and the error begins with "add contacts: ". The callers' include of the header from its platform directory still needs a look across the build.